Bring the code's formatting in line with the project's wider layout so reviewers stop seeing noise. Single-statement loop and if bodies should sit on the same line as their header. Long parameter lists should fill the line width instead of one parameter per line. No behaviour should change.

In this test file, the HandlesSortedAndReversedRuns case builds its ascending and sawtooth vectors with for loops. Each loop body sits on its own indented line under the header, which is not the one-line layout the project is moving toward. The same pattern appears across the codebase. There are one-statement if guards in the reader, the byte buffer writers and the glyph code, plus function signatures broken one parameter per line. So this is a formatter-driven reflow applied everywhere at once, probably after adjusting the formatter settings to allow short bodies on the header line and a wider column limit.

I only join each loop header with its body. I deliberately leave the loop contents alone: i * 7 / 10, i % 13, the 300-element sizes and the comparisons of fastOrder against referenceOrder all stay as they are. That way the test still checks the same ascending, reversed and sawtooth inputs. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.